A map of cluster assignments (each bin holds a cluster index from 0 to count-1, or -1 for bins left out) is currently painted with the ordinary colour ramp. Neighbouring clusters get nearly identical shades, and excluded bins blend in with them. Such maps should show each cluster in its own distinct colour, with excluded bins in black. The colour bar should show a numbered band for each cluster so the user can read which colour is which.

Right now genImg always builds a RowRenderer from the shared ColorMap, m_format and the display range, so a cluster index is treated as a continuous value and stretched across the ramp. I want the map class to carry a category count, with 0 meaning an ordinary map. Negative input clamps to 0. When the count is positive, genImg takes a separate path. It paints each bin whose value lies in [0, count) with ColorMap::overlayColor of the rounded index. Anything else, including -1, is painted black. The output is always RGB888, because a grayscale format cannot show distinct colours, and the display range is not used. The null-image check still applies to the new image. copyFrom has to carry the count across as well.

The colour bar needs a matching mode. In it, the bar draws bands in the same overlay colours with their numbers, and it ignores threshold drags because categories have no window. ImgDispA passes the map's count to the bar when it enters result mode. Tests should pin down that -1 and out-of-range values come out black, that index k gets overlayColor(k), and that a copied map keeps its count.